Several components and test suites keep their own copies of the Win32 handle wrappers (formkit's and simboard's) and their own "folder of the running program" helper. These duplicates should go, leaving one shared Win32 helper set that everything uses, so fixes land in one place.

This test file starts a probe child process. It holds the child in formkit's KernelHandle from formkit/Handle.h and builds the probe's path from test::TestFolder(). Other places do the same job in their own way. Plinth tests call plinth::test::TestProgramFolder(). A simboard support file has its own TestProgramFolder() built on GetModuleFileNameA. ChildProcess.h uses simboard/common/Handles.h. Each of these is a near copy of the rest. I'll point every user at a shared win32 library: win32/Handles.h for KernelHandle, WindowHandle, ModuleHandle and FileHandle, and win32/ProgramPath.h for ProgramFolder().

In this file, Child.process becomes win32::KernelHandle and the command line uses win32::ProgramFolder(). The new helper needs to return the folder with a trailing backslash, as the old one probably did, because callers append file names straight onto it. I still need to check that test::TestFolder() has no callers left before I delete it. The probe tests should keep passing unchanged, which shows the path still resolves.